The clip-sampling test decides which rows get the NaN treatment from what the sampler returns, not from what the row expects. If any case ever sampled to NaN, its check would be skipped and the test would still pass. The table also lists 0 as the expected result for the "pair" clip at a NaN time, which is not what happens. Each row should state its real expectation, and NaN should appear only where it is expected.

Today the loop in SamplesOnAndBetweenKeys branches on std::isnan(pose[1].translation[0]). When the pose comes out NaN, it only checks that frame_pair(2, kNaN).a is 0, then continues, so the row's expected frame is never compared. That is why the "pair" row at kNaN can say 0.0f without failing: the sampler gives a NaN between frames 0 and 1. The flaw is that any row can fall into that branch. A regression that turns "long" at kInf, or an ordinary in-range time, into NaN would pass without a word. The comment pairing the "pair" and "single" rows also reads as if both end at frame 0, which is wrong for "pair".

I can't just write NaN into the row and let EXPECT_NEAR handle it, because a NaN never compares near anything. A separate boolean field in Case would work, but using NaN in the frame column itself is clearer, and the struct's comment can say "NaN: NaN". So the branch should test std::isnan(c.frame). It keeps the in-range check on frame_pair and adds an EXPECT_TRUE that the sampled x really is NaN. Every other row then goes through EXPECT_NEAR, so an unexpected NaN fails there. The "single" row at kInf still expects 0. I'll reword its comment: inf - floor(inf) reaches the conversion, but one frame has nothing to blend between. No other code needs to change.